The SDL loading tests check that the picture decoder's workers end with the platform by comparing the process's whole thread count before sysInit and after sysEnd. That count also includes threads that SDL's drivers or other libraries start or keep, so the check can fail when the workers did end, or pass for the wrong reason. The check should look at the decoder's workers alone. The test where the platform ends mid-decode should also confirm that workers were running before the end. Otherwise the "they ended" check may prove nothing.

Right now threadCount reads the "Threads:" line of /proc/self/status. SetUp saves that number before sysSetWindowMode and sysInit. TearDown, and the test that ends the platform while decoding, expect the same number after sysEnd. The count covers every thread in the process. The SDL dummy video and audio drivers, the software renderer and any library pool can each start a thread and leave it running, or start one later. So the comparison depends on code the test does not own. It can also hide a leak: a lingering SDL thread and a missing worker could balance out. What I want to test is narrower: that no picture worker is left.

To count only the workers, they need a name the system shows. The decoder now names each worker thread with pthread_setname_np when it starts, using a constant, PictureDecoder::kWorkerName. The test can then walk /proc/self/task, read each task's comm file, and count the entries that match. Using the decoder's own constant, not a copied string, keeps the test and the decoder in step. The kernel cuts thread names at 15 characters, and "morvela-picture" is exactly 15, so comm holds it whole and the exact comparison works. A longer name would be refused by pthread_setname_np, leaving the thread unnamed, and the test would never match, so that limit is worth keeping in mind. With a named check, threadsBefore and the baseline taken in SetUp are no longer needed.

The fixed comparison has a weak spot: zero workers after sysEnd means little if no worker ever started. So in ThePlatformEndsWhileItsWorkersDecodeAndStartsAgain I add a check, right after loadAll, that the count is above zero. That confirms submit really starts its threads before the platform ends. TearDown keeps expecting zero after its own sysEnd, which now applies to every test in the fixture.

Reading comm leaves the trailing newline out through getline, so the string compare is exact. The test needs the decoder header. It also relies on Linux procfs, as the old test already did.